In the history report's summary band, the purchase total and the sale total sit in boxes that overlap. Large totals can run into each other and become unreadable. Each total should stay in its own space and stay right-aligned under its price column.

In the riepilogo band, LabTotAcq spans x 120 to 156 and LabTotVen spans 137 to 173. The two boxes share the strip from 137 to 156. Both are right-aligned, so a long sale total grows leftward into the purchase total's area. The sale total only needs to sit under the "Prezzo v." column, which starts where the purchase total ends.

I will keep LabTotVen's right edge at 173, so the existing test that pins its right edge to QRDBPrezzoVen still holds. I will move its left edge to 157 and make it 16 wide, past LabTotAcq's right edge. Moving LabTotAcq instead would break its alignment with QRDBPrezzoAcq. The catch is that a very large sale total will no longer fit. A total too wide for its box is painted smaller, so it shrinks instead of overlapping, which I accept. The test should also assert that LabTotAcq's right edge is at or before LabTotVen's left edge.